The command table can only hold fixed text. Option error messages, the wrong-call text and help lines are plain C string pointers, and a row's action is a bare function pointer. That makes it awkward to build messages like "a whole number from 1 to 10" out of a value's actual limits, or to give a row an action that captures state. The messages should come from the real limits, written the way a player would type them.

Today `Option::fehler`, `Befehl::falschText` and the entries of `Befehl::hilfe` are `const char*`. Anything composed at startup would need storage that outlives the table, so range texts end up hand-written and can drift from the `von`/`bis` of the `Argument`. `tun` is a plain `int (*)(const Aufruf&)`, so a lambda with captures cannot go in. I'll switch these fields to `std::string` and `std::function`. Existing literals still convert, so table rows probably keep compiling. Where code tested a pointer, it must now test for emptiness. `Ausfuehren` checks `o->fehler ?` in two places: the missing or wrong value, and the missing required option. Both become `!fehler.empty()`. In `HilfeDrucken`, the ternary `b.hilfe.empty() ? "" : b.hilfe[0]` mixes a literal with a string, which still compiles because the literal converts to `std::string`. `b.tun(aufruf)` keeps its call form. Other users of these fields still need a look.

For the limits I'll add `Grenze`, which formats a double with `%.15g` so that 0.001, 86400 and 16777216 come out as typed, with no exponent and no trailing zeros. `GanzzahlBereich` builds "eine ganze Zahl von X bis Y" from an `Argument`. A test should pin down 1, 0.001, 0.5, 86400, 1<<24 and 32767, plus one `GanzzahlBereich` sentence.